The tests for texture files that TdxBitmap::LoadFromFile cannot read are scattered and uneven. PSD, Radiance HDR and Softimage PIC files are only checked to throw EdxBitmapError. The message and the untouched bitmap go unchecked. A plain non-image and a missing file are checked in another suite, where only the width is compared afterwards. TGA headers that ask for more pixels than the file holds, for none across, or for an unknown depth are never put through the same check. I want one test to state the rule for every format: any unreadable file raises an error naming it with a reason, and leaves the bitmap's size, pixels and revision as they were. A missing file gives exactly the "Unable to open file" message.

Today DamagedOrOversizedFilesRaiseAndKeepThePixels writes a handful of broken or oversized files into the folder and saves a few more through QImage. It then walks the folder's contents, loading each into a 2 by 1 bitmap filled with known bytes. It expects an EdxBitmapError whose message starts with "Cannot read the image" and the quoted path, followed by some reason, and it checks that size, pixels and revision are unchanged. That check is the strong one, but it only covers the files listed there.

PsdHdrAndPicFilesAreNotRead only uses EXPECT_THROW on a default bitmap. It would accept a message without the path and a load that changed the bitmap before failing. The undecodable and missing-file cases sit in the BitmapFiles suite, which only compares the width afterwards. TGA is absent from the folder walk altogether, though its own reader refuses malformed headers. So the claim "every unreadable file leaves the bitmap as it was" is made in several places, at several strengths, and never for TGA.

Rather than tighten each scattered test, I fold them all into the one loop, renamed to say what it now pins down: WhatCannotBeReadRaisesNamingTheFileAndKeepsThePixels. The PIC bytes, the two convert calls for PSD and HDR, and the "not an image" PNG move into it. So do three TGA files. The first is a header alone asking for 20000 by 1 pixels at 24 bits, the second asks for no pixels across and four down, and the third has a 20-bit depth followed by enough bytes for a 2 by 2 image at three bytes a pixel, so that only the depth is at fault. Building those headers needs the TGA builder the TGA tests use. That builder moves into a shared test header, tga_file.h, so both files call test::TgaHeaderBytes instead of each keeping its own; the TGA test drops its local TgaSpec, MakeTga and Put16. The old BitmapFiles test and the PSD/HDR/PIC test then go away, since their cases live here with stronger checks.

Two cases differ. A directory named folder.png exists but cannot be read as an image, so it falls in the folder walk and must get the "Cannot read the image" prefix plus a reason. That is worth pinning, because opening a directory could easily slip into the open-failure path instead. A missing file cannot sit in the folder, so I add it to the case list by hand. Its message is the whole string "Unable to open file" with the quoted path, and no reason follows. Each case therefore carries its message and whether a reason must follow: prefix and nonempty tail for the first kind, exact equality for the second.

The folder walk means anything written there becomes a case. The PSD and HDR files from the convert calls probably land in the folder because the shell runs there, which the old PSD test already relied on. The empty PNG keeps its place among the written files. The grey PNG and the wide TIFF stay as the oversized examples.

What the test must pin down is the same three facts for every case. The error type is EdxBitmapError, the message names the path in the stated form, and width, height, the eight bytes and the revision are untouched after the throw. It must also fail outright if no error is raised at all.